On first run, the settings file is written value by value. When several copies of the program start at the same moment, each one writes its own defaults into the same new file, and the result can be mixed or partial. The first-run file should be made in one step, whole, and a file that another program creates first should be kept.

Today WriteFirstRunDefaults loops over the setting table and calls WriteIniInt or WriteIniString for each first-run value. Every call is its own replace of the file, so four programs starting together interleave their writes, and a reader can find the file half-filled. I am collecting the values into a list and handing them to a new CreateProfile. CreateProfile resolves the link target, as WriteProfileValue does, and makes the file only where none exists. Any "already existed" result counts as success. I could have guarded the loop with a lock instead, but a lock doesn't help a reader that sees the file before the loop is done. Creating the file whole does.

In this Profile test file, the existing test covers a symlink to a missing target for WriteProfileValue. I am extending it so that CreateProfile through a dangling link also writes the target, here made.ini with "[S]\r\nb=2\r\n", and both paths stay links. Elsewhere, a sharing test runs four first-run writers at once and checks that the content equals what a single run writes.